When the PostgreSQL server behind a book stops answering, because the machine is switched off or the network is cut, Ravelbook hangs for as long as the silence lasts. A book whose server cannot be reached is reported as though the server had refused it. Error messages quote the server address exactly as typed, password included. The password also stays with the open connection for its whole life. Wanted: a silent server turns into a prompt failure and "can't be reached" is told apart from "refused". Addresses should be shown without their password, and the password should be held only while connecting. The program also needs a way to tell whether two addresses reach the same database.

Today `parameters` parses the address with libpq. It adds a five-second connect_timeout when none is given and adds the fallback application name, and nothing else. `open` probes with `PQconnectdbParams`, then calls `db.setPassword` and `db.open()`. A refusal is sorted as NeedsPassword, WrongPassword or Other. `setUpSession` sets the plan cache mode and, when asked, read-only, and returns nothing. Once a connection is up, nothing bounds how long a statement waits. A query sent to a server that vanished blocks inside libpq until the kernel gives up on the TCP connection, which can take a very long time, and the window freezes with it.

I bound that wait in layers. First, where the user's address does not say otherwise, I add TCP keepalives and a tcp_user_timeout. The kernel then notices a dead peer on an idle connection, or on unacknowledged sends, in about twenty seconds. I check each keyword against what was found, the same way connect_timeout is now checked, so a value the user gave stands. Keepalives do not catch a server that acknowledges packets but never answers. For that, `setUpSession` sets statement_timeout to 15000 ms, but only where `current_setting` is '0', so a limit from the server's settings, the user's role or PGOPTIONS wins. It then reads the effective value back from pg_settings and returns it, so the caller knows the real limit.

The server cancels a slow statement itself and keeps the connection. A server that answers nothing at all needs breaking from outside. PQcancel is no help: it needs the same silent server to listen. The Qt driver's blocking calls leave the caller no way in, so a separate watchdog thread takes deadlines and calls `shutdown(SHUT_RDWR)` on the socket when one passes. The blocked call then returns as if the server had closed. The wait is the limit plus the smaller of the limit and five seconds, leaving the server room to cancel on its own first. `AnswerDeadline` arms a watch while a statement runs, and `passed()` reports whether it fired so the caller can say why the connection broke. The watch must be disarmed before the connection is closed or reopened, or the descriptor could already belong to something else. The destructor disarms it, but callers probably still need checking for this ordering. The thread is declared last, so it starts only once the mutex and map exist.

For the refusal reason, libpq's message carries a severity such as "FATAL:" only when the server itself replied. Without it, after the password cases, the reason becomes Unreachable and the caller can say the server can't be reached. This is a heuristic on libpq's wording; a localized message may need a look.

For the password, `reopen` hands it to `db.open(user, password)` for that opening only, instead of storing it with `setPassword`. It is reused after a lost connection. The UTF-8 copy in `probe` is wiped with `Secret::wipe`. Messages use `bookDisplayName(uri)`. When the parse fails on an address holding a password, libpq's own words may quote it, so I replace them with a plain reason. The caller side also has to change: password stored as a `Secret`, the new reason handled, and `answerLimit_` kept.

`sameDatabase` takes an advisory lock with a random non-negative key through one connection and tries it through the other. A failed try means both reach one database. Every lock taken is released. Tests should cover an unreachable address reported as such, a parse error that doesn't echo the password, a statement_timeout from PGOPTIONS left alone, and a server process stopped by a signal, where the statement fails within the answer wait instead of hanging.